The tone playback test still drives the generator through Qt's own audio output in the requested format. The program no longer plays that way: it plays through its own sound output, which takes the generator into its thread, and the generator and output no longer take an audio format. The test should play the tone exactly as the main window does. It should check, from what the test sink actually records, that the loop plays sample for sample and that a tone change is heard where the next notify's resynthesis puts it. The point is that the test covers the real playback path.

Today the test records the sink's monitor with parec and builds its own path. It makes a QAudioOutput on the default device with Tone::requestedFormat and a 15000 ms notify interval, and passes that same format to the Generator. Timing comes from processedUSecs: one test plays three seconds of it, the other toggles the secondary tone a second in and compares the splice against the processed time at the notify. Both then stop the output and wait until the recording holds the tone's end plus half a second of silence, found with lastSoundingFrame.

That no longer fits the program. The Generator is now built from a byte order (Tone::playedByteOrder), and SoundOutput takes no format, so this test no longer matches either constructor. More to the point, it never exercised the path the main window uses: a SoundOutput that owns the generator and runs it in its own thread, with notify connected to generateData there.

So I play through a SoundOutput and wire notify to generateData just as MainWindow::setUpTone does. Without QAudioOutput there is no processedUSecs. I make the recording the clock instead: frame k after the first sounding frame is frame k the generator handed out. To place the notify in that clock, a directly connected lambda on notify reads generator->pos() in the output's thread, right after the resynthesis. Because that runs in another thread, the notify count and the first notify frame become atomics. The toggle goes through a BlockingQueuedConnection so it reads pos() and the notify count in the generator's thread. From play() on, I touch the generator only through queued calls. The notify interval becomes a whole loop, Tone::loopSeconds in milliseconds, as the program has it. Neither test then plays long enough to hear a second notify. Starting five seconds plus 1000 frames into the loop still puts the first resynthesis mid-plateau.

Waiting on the recording means it has to arrive promptly. Without its own latency, parec gets the monitor in blocks of up to two seconds. I ask for 100 ms rather than something tiny, because PipeWire runs the whole graph at the shortest latency any client asks for. At 10 ms it misses cycles on a busy machine and zeroes or delays frames of every stream. I keep the file open and append what is new on each poll. Each test function writes its own file. The recording still counts as running once it holds a frame.

Cleanup changes with ownership: once the output has the generator, deleting the output deletes it, so I delete the generator myself only if no output was made. The file is closed and the buffer cleared. Since I no longer stop the tone and wait for silence, lastSoundingFrame goes away. The judged length becomes the frames recorded from the first sounding one on. The explicit two-second minimum is dropped, because the wait already requires three seconds.

The tests should pin down a few things. Three seconds of recorded tone match the reference loop exactly, and no notify has come by then. In the toggle test, no notify has come before the toggle and exactly one has come by the end. The splice lies at or after the notify's stream frame and less than half a second past it. There also has to be room after the splice for the blend and a second of tone, so the existing blend-slope check can run.